The wire decoder now reports a refused record as a failed result that carries its reason, instead of throwing. The record-decoding fuzz target still catches an exception, so it no longer builds against the decoder. It should follow the new contract. It must still catch decoders that refuse without saying why, break the nesting limit, or fail to round-trip.

Today the fuzz target calls DecodeRecord inside a try block. It catches AppleEventError as the normal refusal case. On a decoded record it checks NestingDepth against kMaxNesting, checks that decode(encode(record)) gives the record back, and exercises Describe and ApplicationPropertyOf on each entry. DecodeRecord now returns a Result<Record>, and its internal refusal exception no longer leaves the decoder. So the try/catch is useless, and the round-trip check no longer compiles as written, because it compares a Result with a Record.

I'll branch on the result. A refusal returns 0, but only after I abort if error() is empty. Every refusal is supposed to carry a reason, and the fuzzer is a cheap place to enforce that. On success I bind value() by reference, keep the depth check, and treat a failed second decode as a fault, just like a mismatch. The per-entry calls stay as they were, though they may still throw on their own. That is probably worth a separate look.